When a new second is requested from the video parser just as its worker finishes answering the previous request and goes back to sleep, the request can be missed. The worker then sits idle until something else wakes it, and the GPS data for that second never arrives. The newest request should always be answered, and answered right away, however the timing falls.

The worker probably checks whether a request is pending and only then starts waiting. If `setSecond` stores a new second and signals in the gap between that check and the wait, the signal is lost and the worker sleeps on a request it never saw. The fix is probably to test for a pending request under the same lock as the wait, or to wait on a condition the worker re-checks, so that no moment remains in which a wakeup can slip through. I would not use a short timed wait as a poll. It hides the race but answers late, and the newest request has to be served at once.

The race is narrow, so the test repeats it many times. It runs 4000 rounds and spins for a different number of iterations each round (`(round % 50) * 20`) so that requests land at every point in the gap. It counts answers with a semaphore released from a direct connection on `gpsDataChanged`. It loops until the last answered second equals the one requested, and fails if no answer comes within 5000 ms. The bursts of three cover superseded requests: earlier seconds may be merged or answered along the way, and only the last one must be served. Seconds 0 to 8 have samples in the test drive.